When two save/load option windows are open at the same time, as happens with two running Sylvanors, closing one writes back every slot name it displays. That overwrites names the other window saved or cleared in the meantime. Each window should write back only the names it actually changed, so both windows' edits survive.

Today FormCreate loads the slot names into the Edit fields and then forgets them. FormClose reads every Edit field and hands the whole array to StoreSlotNames, so closing writes all names blindly. If window A still shows "Ash" in slot 3 and window B has cleared that slot and closed, A's close puts "Ash" back. In the same way, an empty field in B would wipe a name that A saved. Storing on close isn't the problem. The problem is that close has no idea which names this window touched. So I'll keep the names read at FormCreate in a member, storedNames. StoreSlotNames will take both the old and the new names and will probably write only the slots that differ. Re-reading the store at close wouldn't be enough, because the window still couldn't tell its own edits from stale display.

There's one edge case. SaveSlot writes the name through the save dialog and then puts Form1->TreeName into the edit. Without a fix, close would see that slot as changed and write it again, which could clobber a later change from the other window. So after an accepted exec I'll set storedNames[n - 1] to the saved name. A cancelled dialog leaves storedNames alone. StoreSlotNames' signature and its other callers need updating. The test should open two windows, save in one, clear a slot in the other, close both in turn, and check that both edits and the saved parameters persist.